Building the normal tables of a triangle mesh with smoothing groups blows up when many vertices share one position. Each corner of a grouped triangle lists every vertex at that position in the triangle's group. A fan of thousands of triangles whose centres are separate vertices all at the origin therefore stores thousands of entries per triangle, and time and memory grow quadratically. The position hash also collides badly, because model coordinates often share integer parts. I want the tables to stay linear in the triangle count while the resulting smoothed normals stay exactly as they are now.

Today `BuildPrimitiveTables` puts every vertex into an `unordered_multimap` keyed by `VertexKey` (position and per-vertex group). For each non-degenerate triangle in a non-zero group, it runs `equal_range` on each corner's position in the triangle's group and copies every matching vertex index into that triangle's table, ending with -1. `ComputeNormals` then walks each table and adds the face vector to every listed vertex. A triangle in group 0 lists only its three corners.

There are two causes of the blow-up. The first is structural: a table's size is the number of vertices at its corners' positions, not three. So a shared position that N vertices sit at, touched by N triangles, costs N squared entries and N squared additions. The second is the hash. It truncates each coordinate through `float_to_int` and XORs the results. Any model whose coordinates share integer parts, or lie inside (-1, 1), lands in a handful of buckets. Positions containing NaN also all hash alike, yet `equal_range` can never match them, so they only make those buckets longer.

Deduplicating entries inside each table or improving the hash alone would not help: each corner still has to name every vertex at its position. So I add a level of indirection. Each distinct (position, group) becomes a numbered key in a plain `unordered_map`. A grouped triangle's table holds one entry per corner, the key stored as -2 - key so it sorts below every vertex index and the -1 end mark. Group 0 tables keep their raw corner indices. `ComputeNormals` sums face vectors per key into `m_key_sums`, then adds each vertex's key sum to its normal using `m_vertex_keys`. A corner cannot hit both kinds of entry, so the result should match what the old tables gave. That includes the quirk where a vertex found through two corners of one triangle receives the face twice. Two corners naming the same key reproduce that.

For the hash I mix the full bit patterns of X and Y, then Z and the group, through two 64-bit multiplies and shifts, so every input bit reaches the output. `0.0f` and `-0.0f` compare equal, so I add 0.0f before taking the bits so both hash alike. NaN keys never enter the map. Their vertices get no key, and a corner at a NaN position is skipped, as `equal_range` effectively did before. Other edge cases need handling. A key no table names leaves its vertices at -1 in `m_vertex_keys`, which keeps them from picking up a zero sum pointlessly. The normal container may be shorter than the vertex count, so I bound the final pass by the smaller of the two and range-check key entries against `m_key_sums`. `m_key_sums` has to be zeroed at the start of each `ComputeNormals` alongside the normals.

Beyond this file, the header needs the two new members and updated comments on `BuildPrimitiveTables` and `GetPrimitiveTables`. Any reader of the tables must now treat entries below -1 as keys. Other consumers of `GetPrimitiveTables` probably exist and still need a look.

The old test that checked exact vertex lists in the tables no longer applies. Its replacement should check the 3,000-triangle fan with distinct centres at the origin: total table entries must stay at or below three per triangle, and every centre should carry the sum of all face vectors. A second check should compare normals against a brute-force computation that, for each corner, gives the face vector to every vertex at the same position in the triangle's group. That pins down that the resulting normals are unchanged, including the double-count case.